TrafficControls reaches into the whole monitor window for the widgets it drives: the line-limit box, the timestamp switch and pictures, the colour buttons, the flush button and the traffic view. That hides which widgets it really depends on and ties it to every part of the window. Its dependence should be limited to the widgets it uses and stated openly. The other controller classes of the window should be narrowed the same way.

Right now TrafficControls keeps a Moniteur pointer and reads NB_LIGNE, SW_TIMESTAMP, PIC_TIMESTAMP, B_VSP_COLOR, FLUSH_ALL and ECRALL straight off it, both in the constructor's connects and in showText, limitChanged, limitLeft, timestampToggled and timestampPictureClicked. I want the constructor to take a Moniteur::TrafficParts holding just those widgets, keep a copy in m_parts, and read everything through it. That follows the parts structs the other controllers get: SendParts, ModemParts, PortParts and PauseParts. Because the parts type is nested in Moniteur, the header has to include moniteur.h in place of the forward declaration. The source file then stops including it itself.

I keep m_monitor for now because I'm not sure every method has moved off it. The code past timestampPictureClicked still needs a look. The caller that builds TrafficControls has to fill in TrafficParts and pass it as the new second argument. TrafficParts must carry both arrays at the sizes the loops use. There are six B_VSP_COLOR entries, and PIC_TIMESTAMP needs at least indices 0 and 1. A test should check that editing NB_LIGNE still caps the limit at 25000, that toggling the timestamp switch swaps which picture is visible, and that a double-click on the view clears it.